The program ends by calling a quick-exit after flushing streams, skipping normal teardown at exit. This workaround hides whatever crashes during teardown and leaves static destructors unrun. The program should leave main normally and still report the run's exit status.

Today main runs either RunScripted or RunInteractive, depending on line.options.headless. It then flushes std::cout, std::cerr and every C stream, and calls std::_Exit(status). The comment says the toolkit's teardown at exit can crash after the run and turn the exit status into a signal. So the crash at exit is being hidden, not fixed, and static destructors and atexit handlers never run. That is fragile, and it probably masks an ordering bug in how the toolkit or machine layer gets shut down. I want main to simply return status, so normal exit runs and flushes the streams itself. That makes the explicit flushes and the cstdio and cstdlib includes unnecessary.

This only holds if the teardown crash is fixed where it starts. I still need to check how RunScripted and RunInteractive shut down the machine layer and release toolkit objects, so that nothing global outlives what it depends on. A test should run both the headless and the interactive paths to completion. It should confirm the process exits with the returned status rather than a signal, and that recorded output is fully written.